The title block silently chops long header texts such as the test number, position, ground level, client, project and comments at fixed character counts. Nothing marks where a text was cut, so a truncated test number or client name reads as if it were complete. The block should show each text whole, in a smaller font if needed, and end it visibly with "…" only when even the smallest font is too wide. When a test has no X or Y coordinate, the position cell should print no "X: " or "Y: " prefix.

Today FillTitleBlock runs every field it copies from the test through cutTo with a width from titlewidth, so the data is already cut before BuildTitleBlock ever sees it. The cut depends on a character count, not on the actual width of the cell, and it leaves no sign that anything was lost. It also always writes "X: " and "Y: " prefixes, even when the coordinate is empty. I will store the texts whole in FillTitleBlock and leave the fitting to the block, which knows the font and the cell bounds. The block can shrink the font first and add "…" last. That fitting logic in the drawing code probably still needs a look to make sure it shrinks and then ellipsizes as intended.

For the position, PositionX or PositionY becomes an empty string when its coordinate is empty. BuildTitleBlock then joins them with ", " only when both are present, so there is no dangling comma. The Project fallback to ProjectNo stays as it is. The existing test needs updating to expect whole texts and an empty PositionY. A new test should build the block and check three things: a long test number still fits inside x0..x1, the shortest font ends the text with "…" as a prefix of the original, and an empty position prints nothing.